The test that checks streamed records leave nothing on disk until they are complete has setup code that is harder to read than it needs to be. It branches over several lines on whether the case targets a new folder and on whether the file is read-only. Its error-text check is one very long line. I want this test shorter and easier to scan, with exactly the same cases and the same checks.

For each case, the setup either creates `root_ + "d"` for a fresh target or creates the target's folder and writes the old contents there. Both branches make a directory first, so I can fold that into one `MakeDirs` call that picks the path by `fresh`, then write the old file only when the target is not fresh. The read-only step is an `if` that wraps an `ASSERT_TRUE` on `platform::SetFileReadOnly(target)`. Writing it as a single assert of `!c.readOnly || SetFileReadOnly(target)` keeps the behaviour the same. Short-circuiting means the call still happens only for read-only cases. A failure still stops the case, though the message now prints the whole expression.

The error-text check chooses both the actual text and the expected text on `cut`. Everything sits inside one `EXPECT_EQ` that runs past a sensible line width. I'll pull the actual text into a local `std::string text`: the reader's error text when the read was cut, otherwise the last box's text or an empty string. Then I compare that against the expected message. The expected strings stay exactly as they are, and so do the `c.what` labels, the checks on `written` and `readFailed`, and the no-leftovers checks after them. This is a readability pass only. No helper or production code changes, and every case should pass or fail exactly as before.